Dates are rendered in several places, including the person dialog's calendar hint, the CLI output and the display-zone texts. Each place builds the text itself, with a hard-coded "dd.MM.yyyy" pattern or a separate Julian helper. All of these should show dates the same way, for both Gregorian and Julian readings, so the output stays consistent and can be changed in one place.

In PersonDialog::updateKalenderInfo the label text is built in two different ways. When julian is set, the Gregorian date comes from date.toString with a literal "dd.MM.yyyy" pattern. For dates before KalenderUmrechnung::gregorianStart, the Julian reading comes from KalenderUmrechnung::julianText. The CLI tz and chart commands, CliFormat and DisplayZone repeat the same literal patterns or call julianText. Because the formatting lives in so many spots, the Julian and Gregorian texts can drift apart.

I'm routing everything through one DateText helper. It has a date function that takes an optional QCalendar, so the Julian case becomes the same call made with QCalendar::System::Julian instead of a separate code path. Date-times with seconds get a sibling function. The branching in the dialog stays as it is: the combo enabling, the label clearing and the visibility all remain unchanged. I still need to check whether julianText has any callers left. A test should pin a known date before the reform in both calendars, for example that the Julian text is ten days behind the Gregorian one around 1582, and should check that the label text matches the CLI output.